The GUI tests for the bitmap viewer and the windows around it have grown long and repetitive. Each zoom test sets up its own viewer by hand, and the "nothing shown" checks are written out again for every case. Several tests also pin exact wording that the behaviour does not depend on: byte counts, window titles, tooltips, labels and menu entries. The suite should be shorter and easier to read, and it should still check what the viewers and windows actually do. Changes to incidental text should no longer break it.

In the viewer fixture, two tests build a lone `gui::PictureBox` the same way. They write a `z.bmp` of the wanted size, resize the box, show it, wait for it to be exposed, and assert that `loadFile` succeeds. `ZoomGoesByWholeFactorsAndBackToTheFittedSize` does this inside its loop over cases, and `ThePictureLargerThanTheBoxScrolls` repeats it inline. `NothingIsShownWhenTheSelectionIsNotABitmap` keeps a local lambda for the "no picture, line reads No bitmap selected" check. It uses that lambda for the skin editor, then spells the same two assertions out by hand for the buyable maker. It also repeats `QTest::mouseClick(control<QPushButton>(&maker, ...))` for each button.

I'll move the setup into a fixture member, `show(box, picture, room)`, and make `expectNothing` a fixture member that takes the window and a note saying what just happened. The setup helper asserts inside, and a gtest ASSERT in a void helper only returns from the helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop there too. The case description `c.what` moves onto that wrapper so a failing case is still named. I prefer a plain member function to a lambda in each test because two tests need the setup and `expectNothing` now serves both windows. With the window as a parameter, the maker's checks read the same as the editor's, and each one says why nothing should be shown ("the folder changed", "the skin closed"). A small local `click` lambda covers the maker's buttons. The three-step zoom loop becomes three plain `zoomIn()` calls, and the 400% expectation stays.

In the maker section I'll fetch `buyable()` and look up its viewer before `browseBuyable()` instead of after. That order probably doesn't matter, because `buyable()` only hands back the window. Still, I need to confirm that looking up `Picture1` before browsing finds the same control the later assertions rely on.

I'll drop `TheLineTellsSizeBytesLimitAndZoom`. It pins a full status line, "256 x 256, 8-bit, 66,614 bytes (limit 75,000), %1%", built from an exact file size and limit. That ties the test to the bitmap writer's byte output and the limit's formatting, and neither is a viewer behaviour. The "No bitmap selected" text is still checked through `expectNothing`. Before deleting it, I should check whether the size and limit wording is covered closer to where that line is built.

The same trimming applies elsewhere in the suite. The layout tests lose the `smallestRoom` helper, used in one place; its comment goes next to the `openingSize` call. The 1280x1024 texture test runs once for each window and only checks that the picture loads at 100% or more. It no longer checks the pixel width or the editor's line count. The desktop, history, game-folder, tooltip and install tests stop asserting exact question strings, window titles, checkbox and placeholder labels, and the report closing line. They keep counts and state: two save questions, one child row, six verdicts. The install test picks the "installed" verdict by `findText` instead of a fixed index, so reordering the combo box can't break it. The two-games fixture no longer keeps the `legacy` install in a member, so I need to check whether anything still reads that member.

The refactored tests must keep exactly the behaviour they had. Each zoom case still reports its name on a load failure. The scrolled picture still sits at 400% and centred. Each "nothing shown" point, in both windows, still checks both that the viewer is empty and what the line says. The maker still keeps a loaded skin's bitmap while its CMX file is selected.